Output redirected to NUL is treated as a terminal, because the C runtime counts any character device as one. Only a real console should count as a terminal. Trace and report output that goes to a pipe, a file or NUL should reach its reader promptly and in the right order, with error text following the trace lines that came before it.

This Windows-specific file already decides whether to switch to a UTF-8 code page by asking IsConsole about the standard handles. Deciding whether a given FILE* is a terminal still needs its own answer. The runtime's own check calls NUL a terminal because NUL is a character device. GetConsoleMode succeeds only on a real console. So I take the OS handle with _get_osfhandle(_fileno(file)), treat -1 as "not a terminal", and otherwise ask GetConsoleMode. That needs <io.h>. I declare `mode` and ignore its value; only the success of the call matters.

The other side of this is flushing. A stream that is not a terminal probably buffers, so the places that write have to flush it. Ending should flush `out` before it checks Failed, so that a write error is still caught. That means it takes the stream as non-const. main should flush `err` before that. The serve loop should flush the trace after each slice and once more when the loop ends. The error box should flush the trace before it prints to stderr. A test should pin down that NUL is not a terminal and that an error's text comes after the trace lines written before it.